The "binary" case in the XMLFile best-effort-document test builds its input with a hard-coded length of 17. The literal holds only 15 bytes, so the string reads past the end of the literal. The input should contain exactly the intended bytes, and the length should follow the literal if it is edited later.

The "binary" entry in InputOutsideTheSyntaxGivesABestEffortDocument builds a std::string from a literal with embedded NULs, so it has to pass an explicit length. The length it passes is 17. Counting the escapes (\0, \xff, \x01, \x80 each make one byte) gives 15 bytes, so the array is 16 bytes with the terminator. Constructing the string with 17 reads one byte beyond the array. That is undefined behaviour, and the test input ends with whatever bytes follow the literal, so the case does not reliably check what it claims to check.

Changing the number to 15 would fix it today but would break again on the next edit. Instead I'll put the bytes in a local char array inside an immediately invoked lambda, matching the "many unclosed tags" entry, and pass sizeof bytes - 1. That keeps every embedded NUL and drops only the terminator. The expectations "a" and nullptr stay as they are; the case should still yield a best-effort document from exactly these 15 bytes.